The unit test sources don't follow one consistent formatting style. Function and test bodies open their braces on a separate line, while other parts of the project keep braces on the same line. Some lines run well past the line-length limit, such as long EXPECT_EQ expressions and long connection-string literals. Struct initializer tables are crammed onto a few wide lines. I want the test files reformatted to match the project's formatter settings so that later edits produce clean, focused diffs. The tests must behave exactly as before: same cases, same assertions, same expected values.

Right now the string-copy tests, the connection-settings tests, the client-type tests and the diagnostic tests all put the opening brace of each TEST body and helper function on its own line. That includes Guarded::expectGuards, dirtyRecord and tailIsNul. A few statements also exceed the column limit. One is the EXPECT_EQ that compares g.buf() against a substr of "hello" in ExplicitLengthReadsNoFurtherThanGiven. Another is the NavixConnection constructor call in SecretsNeverReachTheLog. A trailing comment also uses two spaces before the slashes. The fix is purely mechanical: attach braces to the declaration line, wrap overlong calls at an argument boundary, and normalize comment spacing.

I'd rather run the formatter over the whole set of test files than hand-edit selected spots. Hand edits would drift again and leave the style inconsistent. The formatter also decides how the case tables look. The ServiceTypeNamesMapToCodes struct ends up with its members on separate lines and one initializer per line. The DisplaySizeAndOctetLength table gets aligned into columns. I accept whatever layout it picks, as long as no literal or value changes. The same goes for the brace-init loop over unknown names, which wraps after the colon.

The main risk is an accidental semantic change. A string literal could be split wrongly, or a table entry could be dropped while reflowing. So I'll check that every initializer pair and every string argument survives byte for byte. The connection string with Pwd={a;vkl.b=1} especially must stay one literal. No new test is needed; the existing suite passing unchanged is the check. Other test files that weren't touched here probably still need a formatter pass too.